The helper that finds a port nobody listens on is private to one binary test file. A new helper that launches the program in tests needs the same port picking. The helper should be shared rather than copied, so every test that starts the program picks ports the same way.

Right now freePort lives in the binary test file, next to connectTo. It binds an AF_INET stream socket to port zero and reads the kernel's choice back with getsockname. It closes the socket and returns the port, or 0 if bind or getsockname fails. The new TrevanikProcess helper builds its config from freePort() in its constructor, so it needs the function too. A second copy would drift, so I am moving the function into the child process helper, under the trevanik::testing namespace, with a declaration in its header.

The body stays as it is. The child process source gains the netinet/in.h and sys/socket.h includes it needs. The binary test file then drops its local definition. It probably still needs the header so its existing calls resolve, which I will check, along with whether it still needs its socket includes for connectTo. Port 0 on failure and the short gap before the program binds the port are both unchanged, so existing tests only need to keep passing.